Hosts that evaluate the same formula many times pay for re-reading the text on every call. We want a prepared form: prepare a formula once, then evaluate it repeatedly through A_Preparar, A_Evaluar, A_Liberar, A_Nombre and A_Vincular. Each evaluation must give exactly what A_Analizar gives for the same text and the same host answers. That covers values, error codes, what ends up in Cadena for unresolved names, which field is defined for each kind, and how a sign treats a non-number. If the two paths disagree in any of these, hosts cannot switch to the prepared form.

This file's anonymous namespace holds the small steps an analysis takes with a value. Nombre and CopiarNombre carry a name as it sits in the record's text and copy it out only when a request is made. SinPeticion answers a request that has no callback by setting the code and putting the name in Cadena. VaciarResultado clears the block before the host sees it. CompletarRespuesta zeroes the field that the returned kind does not name. LARGO_NOMBRE sits here too. The sign handling is written inline at the end of Operando: an error passes through unchanged, a value without TIPO_NUMERO becomes E_VALOR, and otherwise the number is negated when Negar is set.

The prepared form has to perform each of these steps in exactly the same way. Copying them into its own file would let the two paths drift apart over time. I am moving them into a shared header, Operaciones.h, which both this file and the preparer include. The sign logic becomes one shared operation, AplicarSigno(R, Negar). Operando keeps only its guard, ConSigno && R.Error == 0, and then calls it. The decision about whether a sign applies belongs to the grammar walk, while what the sign does to a block is the shared part. The header probably also takes LARGO_NOMBRE and the Nombre struct. PedirVariable and the other request functions in this file should read the same after the move.

AplicarSigno must keep the exact test R.Tipo & TIPO_NUMERO. That way a value of both kinds still negates, and host kinds such as 0 or 4 give E_VALOR. A test should run the analysis and the prepared form side by side with scripted host answers. The answers should include unset blocks, host errors, both kinds at once, unknown kinds and texts that fill the whole field. It should then compare the error, position, kind, bits and Cadena of every result and request.